A recipe file that states a value unclearly is still loaded today. A field like "abc" or "17mm" is taken as some number, a zone line cut short has its missing columns filled in or left at whatever the unit already held, and a key or section given twice silently takes one of the two. The record ends up holding values the file never clearly said. Such a file should be refused as no recipe, offline or with a unit selected, leaving the record untouched. The caller should be able to learn why, with the line number where it is known.

Right now `ReadRecipe` builds its view of the file from a profile index opened by path. Every value then goes through a lenient number reading. The existing tests show how lenient it is. In global_values.rcp, "02=abc" is expected to come out as 0 and "17mm" as 17. In zone_lines_trimmed_and_ragged.rcp, Zone03 and Zone04 carry fewer columns than the header, and the missing ones come out as 0. In selected_same_az.rcp, P02 of zone 2 lies past the end of its line and is simply kept at the unit's 222. profile_rules.rcp gives Comment twice and [HEADER] twice, and "EPROM#=12abc" reads as 12. Each of these is the reader guessing.

The cause is that the reader never judges how well-formed the text is. The index answers "the first value for this key" and cannot say whether a second one existed. The number parsing stops at the first non-digit without complaint. So I want `RecipeFile` to take the file's text rather than its path. It builds the index from that text, and in the same pass walks the lines with `SplitProfileLines`. Within the four known sections, matched without regard to case, it records the line number of each key, lower-cased. It also keeps the first repeat it meets, whether a repeated key or a repeated section, worded like "the key Zone01 is given a second time (first at line 9)". `LineOf` then lets every later complaint start with "line N: ".

I could instead keep loading and just report warnings, or keep filling short zone lines from the record. I reject both. A value that is half there would still land in the record, which is exactly the fault. The global lines are a special case: "250 - Setpoint" must still count as 250, because the number is followed by a space and a description. "1x2 - Setpoint" and "12b" must fail, and so must "17mm". Extra trailing columns stay ignored, since the record has no room for them anyway. Stopping at the first missing zone also stays as it is.

The signature gains an optional `std::string* problem` that defaults to null, so existing callers keep compiling. `LoadRecipeValues` should pass its own `problem` through. The header comment needs to state the new rule and the message forms, including "there is no such file" for a missing path. Reading the text myself means a file-size and existence check via the platform FileInfo helpers instead of `sys/stat.h`. Other callers of `ReadRecipe` that show errors probably want to surface the reason too, and that still needs a look.

The edge cases I care about are these. A gap in the middle of a zone line is "P01 of zone 2". A first zone line that is cut short is still measured against the description row, giving "line 9: zone 1 has 3 columns". A key that differs only in case ("zone01") counts as a repeat. A repeated section also counts, because the second [unit] would otherwise be passed over without a word. The record must be unchanged whether the unit is offline or selected.

For tests, the shared data files now contain damage, so the older tests should read a mended copy in a `TestDir`. A small helper replaces one piece of text, and it reads the copy already written so that several mends stack. The helper also expects that the text to replace is actually found. A table test then builds damaged files from a clean head and adds the untouched data files. It runs each in both states, checks `NotARecipe`, checks that the reason starts with the expected "line N: ..." text, and checks that the snapshot is unchanged.